The counting and decoding walk over a section is written out twice, once in the bone/animation section reader and again, nearly word for word, in the group/mesh section reader. Each copy has its own RecordPass enum and its own countSection and decodeSection templates. Any fix to how a section's start, count or overflow records are handled has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition that both readers use, with no change in how files are read.

Right now both readers keep their own copy of the same two templates. countSection stores plugin.readCursor in slot.sectionStart, reads an int32 count, and reads that many records into a single scratch T with RecordPass::kCount. It then writes the count to plugin.model.declaredCount(section). decodeSection reads the count again and decodes each record into slot.items[index] with kDecode. Any index past items.size() goes into a scratch record with kCount instead. Each copy also declares its own RecordPass enum in an anonymous namespace, so the types are separate but identical. The only differences I can find between the copies are a comment line about counts of 0 or less and the RecordPass comment naming sub-arrays in one and keys in the other.

I'm moving the enum and both templates into a shared header, model/section_walk.h, and having both files include it in place of their local versions. I'm choosing a header over a .cpp because these are templates that take lambdas for reading records, so they need to be visible wherever they are instantiated. In the header they can't sit in an anonymous namespace. They'll go in namespace quillmesh and be marked inline or left as templates, and RecordPass becomes one shared type. The record readers in both files already pass RecordPass::kCount and kDecode, so they should resolve to the shared enum without any edits. I still need to confirm that nothing else in those files defines a RecordPass that would clash.

Behaviour has to stay exactly the same. That covers the section start being recorded before the count is read, negative or zero counts giving an empty loop while still being declared, and overflow records going to scratch during decode. The existing tests for bone, animation, group and mesh loading should pin this down. The cases to watch are a truncated section, a count larger than the allocated items, and a zero count. No new tests are needed beyond checking that those still pass.